In the instance details grid, the connection cell of an implicit power pin group row stays blank. Such a row has no pin of its own, so unlike a bus row it never gets a summary of the nets on the pins beneath it. The group's connection cell should sum up its own pins the same way a bus row sums up its bits. It must count only that group's pins, not the rows of the power group that follows, so a collapsed group shows what its pins are really connected to.

Today `SetConnectionCell` leaves the row alone if `GetRowInstTerm` returns no pin, or if the row covers a single bit (`msb == lsb`). Otherwise it shows the first connection when that connection spans the row's whole bit range, and falls back to `SummariseChildConnections` when it does not. An implicit power pin group header has no `IInstTerm`, so it always hits that early return and its cell is never filled. For a power group the summary can only come from its child rows; there is nothing to connect directly.

I'll recognise the group with `IsImplicitPowerPinRow(row, &group)` and require a non-zero group, since that is the case that has children to sum up. Such a row gets past the early return even without a pin. The direct-connection check moves inside an `if (pin)` and sets a `direct` flag, and any row that is not direct goes to `SummariseChildConnections`. Restructuring this way is better than special-casing the group in a separate function. Bus rows keep exactly their current path, and the call to `ApplySignalCellStyle` and the italic check after it still run for both kinds of row. The italic check already looks at whether the next row's pin name equals the summary text for implicit power rows, so it now gets a real summary to compare.

The second half of the problem is in `SummariseChildConnections`. It walks from `row + 1` up to `GetRowCount()`. For a power group that walk would probably run into the next group's rows, which are the same kind of rows and can't be told apart as a boundary the way the walk expects. So for a power group I'll cap the walk at the last row that `GetChildRows(row, children, TRUE)` returns. If the group has no children, the bound becomes the row itself and the loop does nothing. What summary comes out of an empty walk still needs a look, so that an empty group doesn't show something misleading. Other rows keep `GetRowCount()` as their bound.

A test should build two adjacent implicit power groups. In the first, all pins go to one net, and the header should show that net. In the second, the pins go to mixed nets. The test should confirm that the first header's summary ignores the second group's rows, and that the italic styling follows when the next row's pin name matches. It should also check that bus rows still show a whole-range direct connection and otherwise a child summary, and that single-bit pin rows stay untouched.